Lobby chat lines that arrive through the room side never show up anywhere: the shell's room host swallows every lobby line it is handed. Meanwhile the lobby's own default hands its lobby chat lines to the room host, which leads to the same dead end. Lobby lines that the room receives should reach the lobby's chat box, and the defaults should not send lines back and forth between the two in a circle. The header comment should describe who answers what.

Today the default `LobbyHost::LobbyChatLine` forwards each line to `Room().LobbyChatLine`. `ShellRoomHost::LobbyChatLine` has an empty body, so a lobby line going either way is lost. The obvious fix is to give the room host a body that passes the line to `Lobby().LobbyChatLine`. But if the lobby default still pointed at the room, a lobby with no window installed would bounce a line from lobby to room to lobby without end. I make the direction one-way instead. The room host hands its lobby lines to the lobby, and the lobby host's default becomes an inline no-op. A lobby chat line with no window to take it has nowhere to go, much like a dialog that cannot open counts as cancelled. `RoomChatLine` and `InGameLine` keep their defaults into the room host, since the room host has a real home for those lines.

The out-of-line definition of `LobbyHost::LobbyChatLine` goes away. I rewrite the header comment so it lists the room's and in-game lines under the room host and says why lobby lines stop at the lobby. I still need to check whether `Lobby().LobbyChatLine` ends up at the installed lobby host or at a window, and whether any caller relied on the old forwarding to the room. A test should pin down three things. A default `LobbyHost` ignores `LobbyChatLine` and never touches the room host. `ShellRoomHost::LobbyChatLine` delivers the exact bytes to the lobby. With both defaults in place, one line produces no recursion.